When the program runs against a shared database server, starting it means waiting for libpq to load and for the server to answer before the main form can even begin to build. That wait should overlap with building the main form, so startup on a shared database feels faster.

Today showMainForm goes straight to showing GeneralInformation1. The first Connection::open to a server address creates a PostgresSession only then, so loading the client library and the server's greeting both sit on the startup path. The idle-session reuse in the connection code holds one session left behind by a connection that closed. It cannot start a session early. I'm moving that reuse into a ServerSessions unit with take and giveBack, and adding openAhead. Before the form is shown, I read the server address from the program folder with ServerAddress::ofFolder. If it is non-empty I ask for a session to be opened ahead, and the form's connection then takes it.

A DbError during this read has to be swallowed. The main form's own open reports the bad file with a proper message, so reporting it here would give the user a duplicate or worse error. An empty address means a local database, and then nothing is done. Tests should pin down three things. A SQLite folder does nothing. A faulty address file still brings up the form's usual error. The first connection to the server picks up the session opened ahead rather than creating another one. ServerSessions must also handle openAhead still being in progress when take arrives. That needs a look.